Looking up an ITU map value after that map's grid has been freed, or while it is loaded but holds no data, can crash. `MapCells` and `RainRate001At` dereference the grid pointer with no check. `TopoHeightAt` checks only for a null grid, not for missing height data. Start-up already exits when a map fails to load, but a grid that goes missing later should read as zeros instead of taking the program down.

At present `MapCells` takes `g_grids.at(...)` and dereferences the result straight into `FetchCells`. `RainRate001At` does the same with the R001 grid. After `FreeMapFile` the stored pointer is probably null, so either call dereferences null. `TopoHeightAt` already returns 0.0 for a null grid. It does not cover a grid object that exists but has an empty `heights` vector. I want one behaviour across all three: no grid, or a grid without data, yields zero. For `MapCells` that means a default-constructed `MapCellsRecord`, which should have zeroed corners. That is worth confirming, because the test compares `v11` against 0.0f. For `RainRate001At` it means 0.0f. Each check uses the vector the function actually reads, `values` for the two cell lookups and `heights` for topography.

I am not going to throw or assert instead. Start-up already ends the program when a map fails to load, so in normal use calculations never hit a missing grid. A silent zero is only a fallback. I will say so in a comment so nobody reads the zero as a real value. The test should free T_mean and check that `MapCells` returns zero at a sample point. It should then free R001 and check that `RainRate001At` returns zero, with no crash in either case.